The measurement and receive wizard pages each expose a public, reassignable function member for their link-thread work: the sample read on the measurement page and the list pass on the receive page. Nothing needs to swap these out any more. They widen the pages' interface and leave hidden indirection. The pages should call their fixed routines directly, with behaviour unchanged.

Right now TStronaPomiaru carries a public std::function Odczyt. Its constructor sets it to a lambda forwarding to OdczytajProbke. Odpytaj copies it into a local and captures that copy in the job passed to kontekst_.Zlec, so the link thread calls whatever the member holds. TStronaOdbioru does the same thing with Przebieg wrapping PrzebiegOdbioru, copied in ZlecPrzebieg. Both members are pure seams: the default is the only real implementation. The copy-before-capture exists only so a later reassignment can't race the link thread.

I'll drop both members, their default assignments and the local copies. The worker lambdas will capture only nr, or maxWiekS, and call OdczytajProbke or PrzebiegOdbioru directly with hub.Adres() and hub.t, plus the cancel flag for PrzebiegOdbioru. That keeps the job lambdas free of any page state touched from the link thread. Any tests or callers that assign Odczyt or Przebieg probably still need a look and have to be reworked, for example by driving a fake link instead. Tests should confirm sampling and receive runs still produce the same results and error codes.